In the test that replays forced lines through the corners in every image, the per-symmetry count of time checks sits in its own variable and its own assertion, apart from the look() comparison. I want one comparison per image that covers both the look() output and the time-check count, so a mismatch shows up in a single, readable failure.

Right now, for each of the kMemoSymmetries images, the test runs look(). The first image's result goes into first, and the nodeBudgetUsed from that first image goes into firstChecks. Every image then gets two checks. One is EXPECT_EQ(seen, first). The other is an EXPECT_TRUE that passes when the position is won or when nodeBudgetUsed equals firstChecks. The second check only prints k when it fails, not the two counts, and it needs a separate variable plus a cast to std::uint64_t.

My plan is to append the check count to seen itself. When won is true I append 0, which keeps the old exemption for won positions. Otherwise I append nodeBudgetUsed cast to int. first is still captured at k == 0, so the one EXPECT_EQ now compares the look() result and the count together and prints both vectors on a mismatch. firstChecks and the EXPECT_TRUE go away.

The int cast assumes the budget stays small, which it should with nodeLimit at 0. The test should still require that every image gives the same look() result and, when the position is not won, the same time-check count.